The consultation window freezes whenever the database server is slow or hangs. Its once-a-second refresh of the next patient's name and today's waiting count blocks the window, so the doctor cannot type. These reads should no longer hold the window, and a read that is still pending should not be sent again.

Every second, the timer on the consultation window refreshes the front desk's marker data set and calls waitingCount. Both run on the GUI thread, so a stalled server freezes the event loop. The plan is to send both reads through a per-connection background reader that answers with a ticket. The reader refuses a second read while one is still in flight, so the window never asks twice. For that, the queries have to exist as plain statements instead of living inside a data set or buried inside waitingCount. I am adding nextPatientName, which reads the first row of TB_TMP_ATTENTE, and waitingCountOf(day), which holds the same count SQL as before. waitingCount then builds its statement from waitingCountOf, so the SQL is kept in one place and other callers still get the blocking version.

For edge cases: the name query can return no row, and then the displayed name must come out empty. Also, answers may arrive after the window is gone, so it has to forget its reads when it is destroyed. A test should pause the server, confirm the event loop keeps running and that a second read is refused, then resume the server and see the held answer arrive under its ticket.